The password dialog gives no hint of how good a password is. When someone encrypts with the Strong format, or upgrades old files, a password like "password" is accepted without comment, even though the new Tarvok 2 files will probably be attacked offline by anyone who has them. We want a strength indication right under the password field that follows what is typed. It should show only for runs that write Tarvok 2 files, and only in builds that include the estimator. It must never repeat the password, and it must stay out of the tab order. A weak password must still be accepted, because that choice belongs to the user.

Today FrmPWD lays out the caption, txtPwd_, the repeat label and field, and the mask checkbox. Nothing reacts to the content of txtPwd_ except the repeat comparison, and that only runs at OK. pressOk turns the field's text into UTF-8, builds a SecretString from it, wipes the temporary byte array, and then picks Tvk1 or Tvk2 from optStrong_. The dialog has no notion of strength. The estimator already exists on the tvk2 side as tvk2::JudgeNewFilePassword, with StrengthEstimatorBuiltIn to say whether the build has it. So the work is to wire that into the dialog.

Whether a meter applies depends on the run and the chosen format. Upgrade always writes Tarvok 2. Encrypt writes it only while optStrong_ is checked. Decrypt never writes it. I'll put that rule in one writesTvk2 helper. For Decrypt the kind check short-circuits, so the format radios are never consulted for that kind. The visibility rule is writesTvk2 and StrengthEstimatorBuiltIn. That way a build without the estimator shows nothing at all, rather than an empty bar.

The meter is added to the page layout directly after txtPwd_, so it sits under the field and before the repeat label. It has to stay out of the tab chain between txtPwd and txtRepeat. Its focus behaviour probably needs a look in the widget itself rather than here. showMeter sets visibility and then re-judges. It is connected to optStrong_'s toggled signal, which also fires when Compatible is picked, since the radios are exclusive. It is also called once at the end of the constructor. I make that connection after the remembered format has been checked, so the explicit call covers the initial state and the restore doesn't do the work twice.

judgeTyped is connected to textChanged and returns early while the meter is hidden. That way a Compatible or Decrypt run never builds an extra copy of the secret on each keystroke. An empty field clears the judgement to nullopt instead of judging an empty string, so the bar returns to zero steps when the field is cleared. Otherwise it passes a SecretString to JudgeNewFilePassword. Building that secret is the same UTF-8-then-wipe sequence pressOk already does, so I'll pull it into a typedSecret helper and have pressOk use it too. That keeps one place that is responsible for leaving no stray copy behind. The meter's text comes from the estimator's judgement, not from the typed text, so the password itself never appears in it.

Nothing in pressOk changes its decision. A weak judgement doesn't block OK and raises no message box. The header needs the meter_ member, the forward declaration, and the new private helpers. The command-line path gets the equivalent behaviour separately: one line on standard error for weak Tarvok 2 runs, so both front ends treat the same runs the same way.

The dialog test should be data-driven over Strong encrypt, Compatible encrypt, upgrade, and decrypt. Expected visibility is masked by StrengthEstimatorBuiltIn. When the meter is shown, the test checks that it lies below txtPwd and that tab from txtPwd still lands on txtRepeat. It should start at zero steps. Typing "password" should give one step and text starting "Weak: ", and the passphrase should give four steps and "Strong: ". The text should mention Argon2id and never contain what was typed. The bar's accessible name and description should match. Clearing returns to zero steps. Finally, answering with the weak password must succeed with no message box shown.